A stored character has no way to record how much TVP it has available ("Elérhető TVP") for a given turn, so a sheet's TVP spending cannot be checked against a limit. The budget should be stored in the character's section of mv.ini, tied to the turn it applies to. A sheet should see a budget only when its character is stored and the turn matches. Both the editor and the command-line check need to use it.

The character store can load and save a character, and the helpers next to it parse the raid cost and choose the startup character. Nothing holds a per-turn TVP budget. I plan to keep it as two keys in the character's section, TVPKeret for the amount and TVPKeretFordulo for the turn. Then a budget from an earlier turn stops applying on its own once a sheet for a new turn is opened, with no cleanup step. Reading both keys under IniFile::SteadyRead gives a consistent pair. Writing goes through a single ini.Apply, so both keys change together. An empty amount erases both keys instead of leaving a stray turn behind. The write returns false on error, so the caller can report it.

The accessor on the budget returns nothing when any of these holds: the amount is empty, it is not all decimal digits, it is negative, or the turn differs. Leading signs and junk must not slip through ParseInteger, which is why the digit check is there. SheetBudget also returns nothing for an empty key or a character that is not stored. CheckSheet needs to take the optional budget, and the command-line check and the editor pass it in.

Tests should pin down:
- a digits-only amount for the matching turn yields the value;
- a turn mismatch, "-5", "+5", " 5" or an empty amount yields nothing;
- an unstored key yields nothing;
- an empty write erases both keys.